Today the command-line tool can only load a database from a named file. Passing "-" to read the 262144-byte image from standard input should work, so the tool can sit in a pipeline. Warnings and printed output should name standard input instead of a path.

Right now DatabaseFile::open reads at most kFileSize bytes from the resolved path. It fails with TooShort if fewer bytes come back, and otherwise decodes them into the flash and EEPROM images. It then asks the filesystem for the file size to work out ignoredBytes. Because of that last step, the open path depends on having a real file. So I'll move everything after the read into a private load that takes a byte span, a name for messages, and the total size. open passes the file size, or file.size() if stat fails. A new openImage takes an in-memory buffer, clips it to kFileSize, and passes the full length, so extra stdin bytes still get counted as ignored. openImage leaves path_ alone, so it stays empty. I'm also adding the span include to the header.

On the CLI side, openDatabase has to send "-" through readInput and then openImage. Its warnings should use the standard-input name. The JSON "file" field becomes null when the path is empty, and the text "file:" line prints the standard-input name instead. Tests should check three things: a short stdin image gives TooShort with the stdin name, an oversized image reports the correct ignoredBytes, and an exact-size image loads with an empty path().